The C++ sources are laid out inconsistently. Some long lines are wrapped at a narrow width, some run past the width the project now wants, and include order differs between files. Bring every file to one consistent layout so reviews show only real changes, without altering behaviour.

In `DriverTakesNarrowText`, the statement that computes `units` sits on one line but runs past the wider column limit the sources are moving to. It clamps the returned `length` to zero or more, converts bytes to `SQLWCHAR` units, and caps the result at 255. Elsewhere the opposite problem shows up. Declarations, conditions and switch cases are wrapped early even though they would fit on one line at the new width. Includes also appear in mixed orders. Rewrapping by hand file by hand would drift again, so I'm applying one formatter pass across the sources. Here that means breaking after the `=` and putting the whole expression on an indented continuation line, rather than splitting inside the nested `std::min`/`std::max` calls.

This is whitespace and line breaks only. The expression, the `SQLGetInfoW` call, the `dl_iterate_phdr` and `dlopen` steps and the early returns keep exactly the same tokens. Nothing else in this function needs to change. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree with no differences, so the layout stays pinned.